When a batch writes several outputs, two names can lead to the same file: one path may go through a linked folder, or the file system may ignore case. Today the later output simply replaces the earlier one, so a converted result is lost without any warning. What is wanted is that no two outputs of a batch ever end in one file. The later output should be refused, and its report should say whose output the file already is. A file written under a temporary name should also take on its proper permissions once it is finished.

Right now `finishOutput` works like this. If the temporary file was written, or if the rules keep failed output as written, it calls `putTemporaryInPlace` with the target path and clears `temporaryPath`. Nothing checks whether that name already stands for a file that another output of the same batch was just put in place as. `openFileOutput` takes only a `FailedOutput`, so there is also nowhere to carry anything shared across a batch. In `flushAndClose`, the temporary file is closed with whatever permissions it was created with. Since it is meant to be private while written, it needs its final permissions set before it takes the name.

Comparing path strings will not work, because links and case-insensitive names are the whole problem. I want to compare file identities instead. I will replace the `FailedOutput` parameter with a rules value that holds the failure policy, an optional pointer to shared batch claims, and an owner name. At finish, `putInPlace` takes the claims lock, gets the entry identity of the target path, and compares it against every placed file. On a match it reports the owner through `takenBy` and returns false without renaming, and the temporary file stays named so the target removes it. Otherwise it renames, then records the identity of the new entry under the owner. The check and the rename have to happen under one lock. Batch outputs may finish from several threads, and if they do not hold the lock across both steps, two of them could pass the check together. Checking at open time would be too early, because the first file is not in place yet. With no claims, behaviour stays as it was. I still need to look at how `isSameFile` treats a path that does not exist yet, which is probably the common case.

For permissions, I will call `grantFinalPermissions` on the open file in `flushAndClose`, only when there is a temporary path, and before `closeOutput`. Direct outputs such as FIFOs and devices keep their own permissions. A failure there makes the output count as not written.

Every caller of `openFileOutput` needs updating. The benchmark and the tests will pass `OutputRules{}`. `convertCapture` will pass `request.output` and give `finishOutput` a `takenBy` string; when that comes back non-empty it reports `cannotCreate` with a refusal naming the other owner. Tests should cover two writers going through `d1` and a linked `d2`. The first should be placed and the second refused with owner "first". `d1` should then hold only the first file's bytes and no leftover temporary file. Another test should check that a file is private while written and gets the usual or inherited permissions once finished.